The circle transition has two behaviours that no test covers. The first is how it keeps pace when frames are slow. The second is how its edge looks. On a slow machine or a large screen, each frame can take longer than 40 ms. The wipe should then speed up, not crawl, while on quick frames it should behave as it does on a still clock. The edge should be a soft gradient when the effect draws a soft edge and a sharp boundary when it draws a hard one. Both need tests that fix them by the frames shown, so later work on the effect cannot quietly change them.

The circle effect chooses a step for each frame by timing the frame. When more than 40 ms have passed since the last frame, the step grows by one. Otherwise it falls, but never below 1. The mask is a set of rings, each two pixels wide, that get lighter towards a solid white disc, with the grey level rising as MulDiv(255, i, rings). The existing circle test only covers a still clock, where the step falls every frame. Nothing checks that slow frames make the step grow, or how the mask's edge actually looks.

For the speed test I drive the virtual clock through Loop.CostPerProcess and count Control.Repaints. I take the random draws in the order the effect makes them and keep them fixed, so that only the frame cost varies between cases. I check four costs: 0, 40, 41 and 200 ms. The comparison is strictly "greater than 40", so 40 ms must behave exactly like 0 ms and give 25 frames. At 41 ms the first frame finds no time has passed. After that the step grows from 31 by one per frame, so the width after n frames is 60n + n(n+1). That passes 915 after 13 frames, one more frame detects this, and the last frame shows the new picture, for 15 frames in all. The 200 ms case checks that a much slower frame changes nothing further, because the step only grows by one per frame and never jumps. In every case the final bitmap must be entirely the new picture. Between cases I reset the repaint count, clear the bitmap and empty the random requests.

For the edge test I use a 200×150 screen with the old picture filled with kThird, and I keep the frames. The third draw chooses the edge: 1 gives 15 soft rings, 0 gives a hard edge. The step falls from 10 by one per frame, so the fifth frame (index 4) shows a circle of radius 9 + 8 + 7 + 6 = 30 around (100, 75), with its outer ring one pixel in. I scan the centre row outward and read the red channel. A value of 10 or below means the old picture has started. A value of 199 is the new picture seen through white. Anything in between is a blended pixel. The old picture should begin at x = 129 for both edges.

With a soft edge there should be exactly 14 blended pixels. Fifteen rings one pixel apart give fourteen grey rings outside the white one. The hard edge should have none. I also check that the blended values get darker moving outward, by testing that the band read in reverse is sorted. That is where std::algorithm gets pulled in.

Both tests turn Effects.Patterns off so that only the circle is drawn. I assert that more than five frames exist before indexing into them, so a short run fails cleanly and does not read out of range. The numbers come from the step arithmetic rather than from reading the effect's output, so if anyone changes the 40 ms threshold, the step rule or the ring count, these tests will fail.